The colour header in the Diduza namespace declares its public helpers without doc comments. That covers the TColor type, the SystemColor and RGBColor constructors, the IsSystemColor test, the ColorRed/ColorGreen/ColorBlue accessors and the named colour constants. A reader of the header cannot see how a system colour differs from an RGB one, what happens to out-of-range channel values, or when the channel accessors give sensible answers. Each public item should carry a short doc comment, in the same style now being used across the grid header.

The header defines TColor as a qint32. SystemColor sets the top byte to 0xFF and keeps only the low byte of the index. RGBColor packs red into bits 0–7, green into 8–15 and blue into 16–23, and masks each argument with 0xFF, so higher bits are silently dropped. IsSystemColor checks whether the top byte is all ones. The three channel accessors simply shift and mask, so they return bytes even for a system colour, where the result means nothing. None of this is written down, and a reader has to work it out from the bit arithmetic.

I'll put a one-line `///` comment above each item. It says what the value is and states the two non-obvious facts: masking drops bits, and the channel accessors are meaningless for system colours. ColorGreen and ColorBlue refer back to ColorRed so the explanation isn't repeated three times. I'll write one comment per block for the named constants rather than one per constant. For the system block it says they are resolved through the palette when painted. That matches how system colours are probably handled by the painting code, but I should check it against the code that paints a TColor before settling the wording. The comment on TColor points to the explanation earlier in the header, so that text should be checked to confirm it still fits.

There is no behaviour change, so there is nothing new to test. A build confirms the comments are harmless. The grid header gets similar comments in the same pass, and there OnDrawCell's setter parameter is renamed to Value to match the other setters.